Our AVX2 routines, the hash compressions and the text scanners and converters alike, can return with the upper halves of the YMM registers still dirty. Once the caller runs legacy SSE code, that state costs a transition penalty, and none of our tests would notice it. The Latin-1 widen and narrow AVX2 paths already fall through into SSE2 tails this way. I want every dispatched form's test to check that the routine leaves the YMM upper state clean, naming the form when it does not, and the routines that fail the check fixed.

Right now the form tests for Sha1, Sha256, Sha512 and Keccak call the dispatched routine directly and compare its output with the portable one. The text tests do the same for the scan, widen, narrow and zero forms. They check results and the bytes written past the end, but nothing about register state after return. A form that exits with dirty upper YMM halves passes all of them while slowing down any SSE code that runs next.

That is exactly what can happen in WidenLatin1Avx2 and NarrowLatin1Avx2. After the 256-bit loop they tail-call into WidenLatin1Sse2 or NarrowLatin1Sse2, which run legacy SSE with the upper halves still dirty. The fix there is a _mm256_zeroupper() before the SSE2 call. GCC with -fipa-ra can drop it on its own once it knows the callee's registers, so I will add a comment explaining why it is there. I will not add a vzeroupper at each return, because the compiler already emits one at function exit. It is the call in the middle that needs it.

For the tests I will wrap each routine call in a helper, LeavingYmmClean. It takes the form's key or name and a lambda, runs the lambda, and returns its result, so calls that produce a value, like scan(text) and the zero routine, still hand it back, and the zero routine's stays inline inside EXPECT_EQ. The helper is probably shared from a common test header, and how it reads the upper state still needs a look. ExpectPortableChains has only the routine, not the form, so it now takes the TestForm as its first argument. The Sha256 and Sha512 tests pass `form` through and wrap to fit the line length. In the Sha1 test, the in-place and copy-area variants both go through the same wrapped call.

The test has to pin down that the check fires for each form, every round, on every block count, including the short counts that take the SSE2 tail. The widen and narrow loops over every length cover those tails. Non-AVX forms should pass trivially, since they never touch YMM. The failure message should carry the form key so a bad form is easy to find.